A settings file or template saved with Unix line ends (LF only) gets a misleading warning. The file holds an "[EOF]" line, but loading reports that the file ends without one, and saving reports that the template has no "[EOF]" line. Users are sent looking for a terminator that is already there. The real problem is the line ends. When no terminator is found because the text uses LF line ends, the warning should name the file and say that it uses LF line ends while lines must end with CR LF or CR. This applies when loading the settings file, when loading the template, and when saving from the template.

The line reader splits only at CR LF or CR. A lone LF stays inside the line, and the number parser skips it. So an LF-only file like "JPGQ , 6\n0\n[EOF]\n" reads as a single line: JPGQ still comes out as 60, but "[EOF]" never appears as a line of its own. `LoadSettings` then falls through to `WarnAt` at `reader.line_number() + 1`. It says either "the file ends without an "[EOF]" line" or, when `head.cut` is set, that there is no "[EOF]" line within the first `kSettingsSizeLimit` bytes. `BuildSettingsText` has the same blind spot. When `file.terminated` stays false, it warns "no "[EOF]" line; missing settings added at the end". Both messages are true as far as the reader can tell, but neither points to the cause.

I could make the reader accept LF as a line end. That changes which files load and what values they yield, though. The existing tests pin down that a lone LF stays in the line, so I keep the parsing as it is and only improve the diagnosis. Loader and saver should say the same thing, so I put the wording in one helper in settings_format, `MissingTerminator(path, text, next_line, cut)`. It picks among three cases: the file simply ended, the size limit cut it, or it uses LF line ends. It probably detects LF line ends by looking for an LF with no CR before it. Each caller appends its own tail. The loader adds "; the values read are kept", or the rest-not-read note when cut. The saver adds "; missing settings added at the end".

The loader now calls `Warn` rather than `WarnAt`, so the helper has to build the location itself. I still need to check that the "line 4: " and "line 6: " expectations keep matching the ordinary missing-terminator case. The saver has no line count today. `RebuildFromTemplate` therefore records `template_lines` in `RebuiltFile` on each read, and `BuildSettingsText` holds the BOM-stripped text so it can pass it to the helper. For edge cases, I need to decide how a cut file that also contains LF is reported. A CR LF file with a stray LF inside one line must still get the plain "ends without" message, not the LF one.

For the tests, the loader case for LF-only text should now expect the LF message rather than "line 2: ". The template test needs a whole LF-only template. I rename `template_line` to `template_text` and move `Line()` to the first case, so a case can supply raw text. That case expects `t` plus " uses LF line ends; lines must end with CR LF". The saver test should feed a BOM-prefixed LF template. It should check that the BOM warning and the LF warning both appear on stderr, which shows that stripping the mark does not hide the LF diagnosis.

What the tests must pin down is the cause: an LF-only file that has a real "[EOF]" line is reported as an LF problem, never as a missing terminator, in all three places. The values read before the missing terminator must still be applied.